The HUD and the in-level menu get their day caption ("town - week - day" and its two-line form) through a separate services hook. Start-up has to wire that hook to the map screen, and tests have to swap it out. The caption should come straight from the world map a level already uses, so the extra indirection goes away.

Today THUD::podmienDaneNaFormularzu and rysujMenu call hudServices->levelTxtData and levelTxtData2 with worldMap->stageId() and worldMap->aktualnyLevel. Start-up defines a MapHudServices adapter that only forwards to mapScreen->getLevelTxtData and getLevelTxtData2, then points hudServices at it. Both callers already reach worldMap, and the map screen is the one world map. So the adapter is a second seam for the same object. I'll declare both caption functions as pure virtuals on TWorldMap, const and returning std::string. That needs a <string> include in the header. The map screen's existing methods then become overrides.

After that, the callers use worldMap directly. The MapHudServices class, the hudServices assignment and the hud_services includes go away. The header itself probably can too, once nothing else uses it. The LevelStates menu test stops swapping in a "stage.day" DayCaptions fake. It should pin down that label "500" equals map.getLevelTxtData2(8, 1) from the fixture's map. Any other TWorldMap implementations, such as test fakes, still need a look because they now have to implement both functions.